When a picture file fails to load, the fatal message is not good enough. If the file cannot be opened, it does not say why, such as a missing file or a permission problem. A read error is reported as "too short", as if the file had simply been truncated. The open and short-file messages are also worded differently. I want one consistent, single-line message for every failure. It should name the file, say what went wrong, give the system's reason when there is one, and state the bytes expected and the bytes actually read. That way a bad install can be diagnosed from the message alone.

Today PictureReader has two failure paths. The constructor throws "NAME: cannot open picture file (expected N bytes)" and drops errno. Any short fread in read() calls fail(), which seeks to the end of the file and uses ftell as the "found" count, falling back to read_ only if ftell fails. So a genuine I/O error and a truncated file produce the same "too short" message. The reported size is the file's length on disk, not what we managed to read. The two messages also have different shapes, which makes them awkward to grep for or to compare in tests.

I'll replace fail() with a version that takes a short description and an optional reason, and builds every message as "picture file NAME: what (reason), expected N bytes, found M". The constructor passes "cannot open" with strerror(errno). In read() I keep the count fread returns and add it to read_ before checking, so "found" includes the partial tail of the failing picture. Then ferror tells me which case I'm in: "cannot read" with strerror, or plain "too short" with no reason. I could have kept the seek-and-ftell approach, but it reports a different quantity, it moves the stream, and it means nothing on an error path. For a plain truncated file that is read from the start, read_ should come out equal to the file length anyway.

The new calls need explicit includes: cerrno and cstring for errno and strerror, vector for the staging buffers, and algorithm for std::copy. I'll also fix the comments, because read() does not write into its target; it only stages the bytes, and commit() fills the tables afterwards, copying in place when an existing buffer already has the right size. The all-or-nothing guarantee stays unchanged, since a throw from read() still happens before commit().

Tests should check three cases. A missing path should give "cannot open" with the system reason and "found 0". A truncated file should give "too short", no parenthesised reason, and a found count equal to its real length. A read error, perhaps by opening a directory on a platform where fread then fails, should give "cannot read". Any existing tests or documentation that match the old wording still need a look.